The source has drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. A formatter check or reformat therefore shows noise. The Jotlets window file should match the house style like the rest of the code, with no change in behaviour.

In this file, two notes headers, notes_store.h and notes_text.h, sit after three of the notes/windows headers, even though they sort before them. The accessible description string in describeControls is wrapped in a way that still leaves its first line too long. The other windows I'm touching have the same kinds of drift. The about box, the start page and the main window have long setPixmap, setAccessibleDescription and QInputDialog::getText calls, and the about box and main window include blocks are out of order. In the main window, sys/stat.h and QUrl are placed oddly. I'll apply the formatter's layout everywhere instead of hand-fixing only some spots, so a later check stays quiet.

Nothing semantic should change. Reordering includes can expose a header that only compiled because of an earlier include, so I need a full build to confirm that. The string literal keeps its exact text because it is still concatenated from the same two pieces. The test is simple: a clean build, and the formatter's dry-run passing on these files.